When a slide show's next picture needs a plug-in that never answers, Esc or a click in the top left corner should end the show at once. Today this is only checked for the case where the picture was being decoded ahead. When the show step asks the plug-in itself, with no look-ahead, input is held until the plug-in answers, so the user is stuck until the bridge's time limit runs out, which can be a minute. The exits should work in both cases, quickly and well before that limit.

The existing test sets the bridge's time limit to 5000 ms and writes a hanging .vcr file next to a.bmp. It starts a show and posts Esc or a corner click from a zero-delay timer just before P::Step. It then expects the show to go away within 2000 ms. That only exercises the step waiting on the look-ahead. The other path is the step drawing with the plug-in on the user-interface thread, and there the comment on Answered says input waits until the answer. So an exit has nowhere to go until the plug-in returns or the bridge gives up. The bridge work elsewhere gives Answered an escape scope: input is filtered during the wait, Esc in a foreign window abandons the call, and the scope's own window keeps its exits. This test has to prove the show window's exits cut that wait short too.

I loop over both modes, ahead and step, each with Esc and with the corner. For the step mode I turn the look-ahead off and hand it PreparePicture as its decoder. With no plug-in drawer and the queued work dropped, it leaves plug-in pictures to the step. I should check that the stage really behaves that way for plug-in files, rather than assume it. Each run writes its own file, named from the mode and the exit, and removes the previous one. The plug-in is not asked again about a file it hung on, and a leftover hanging file would change which picture comes next.

Timing is the delicate part. In ahead mode the exit can come at once. In step mode it must arrive while the step is actually inside the plug-in call, not before. Otherwise I only test the look-ahead path again, or an idle window. So instead of a single shot, a 5 ms repeating timer waits until the stage's count of pictures drawn in the step has moved past its value at the start, and only then posts the event and stops itself. I need the stage to expose that count, probably as DrawnInStep. To prove which path ran, an event filter on the show records on the Close event how many pictures the step drew itself. I expect 0 when decoded ahead and 1 when drawn by the step.

I raise the bridge limit to 60000 ms and let WaitFor allow 30000 ms. With a short bridge limit, a broken exit could still pass once the bridge gave up, and a tight WaitFor would hide how long the wait really was. Elapsed time must stay under 2000 ms, far below the limit. So passing means the exit ended the wait, not the bridge.

An edge case is the repeating timer firing after the show is gone. It is connected with the show as context, so deleting the show drops the connection. The watch object is a local, and its destructor removes it from any object still alive. The abandoned plug-in call goes on alone. The next iteration uses a fresh file, so the leftover call does not get in the way.

What the test pins down is this: in both modes, with both exits, the show closes in well under two seconds while the plug-in hangs. The draw count shows that the step-drawn case really waited inside the plug-in.